Long scans in a key order read more slowly than they should. A read that continues from where a scan stands compares the whole key value plus record number against every record it passes, instead of seeking into the key's index. I want continued reads to seek, without changing the order they deliver. This must hold for keys of several components and for keys where many records share a value, in both directions, and when a record is added after a scan ran out.

At present `sequence_statement` builds its bounded variants as one row-value comparison, `(k_1..k_n, id) > (?, ..., ?)` or `>=`, `<`, `<=`, with `kStrict` and `kInclusive` as the only bounded variants. I expect that comparison is checked on each record stepped rather than used to position the index. My plan is to split a read past a bound (v1..vn, id) into several queries run one after another. The first takes records with all n values equal and a later id. Then, for d from n-1 down to 0, one takes records with the first d values equal and a later value d+1. Each is a plain equality-and-range seek. So the variant enum gains `kPast + d`, and `variants_` is sized from the key with the most components. The streaming cursor `stream_` becomes a query holding the current statement and the bound ones that follow it, with stepping and resetting handled across that chain.

The risky cases are where one of these sub-queries carries the whole scan. If every record has the same value, the id-only query must carry it. If the first component is constant, the d = 1 query must. I will add `kByGroupName` (group blank) and `kByFlag` (value constant) to the long-scan test beside 0, `kById` and `kByName`, and mark which orders put the last id first. The test should pin that scans keep their place in both directions whatever happens between reads, and that a finished scan still finds a record added afterwards.